When a sample fails, the monitor window of that adapter unloads and the user is not told. That is intended, but a developer also gets nothing, so nobody can tell afterwards why a window vanished. With tracing switched on, the failure should leave a line on stderr saying which adapter's window unloaded and why. Users should still see no message.

Today, when anything in a sample throws, the sampler unloads the window and shows no message box. The SamplerTest case FailingSampleUnloadsTheWindowSilently pins only that: the window is no longer loaded and `bed.messages.shown` stays empty. The trouble is that the cause is dropped entirely. I want the path that unloads the window to write a trace line when LINEWARDEN_TRACE is set. It should go through the project's existing trace facility if there is one, which still needs a look, rather than a new dialog or a log file. Users stay unbothered and the information is there for whoever turns tracing on.

For the test, I set LINEWARDEN_TRACE to "1" with setenv, capture stderr around the failing run, then unset the variable so other tests are not affected. That needs <cstdlib>. I still assert both silence checks. I also assert that the captured text starts with "lineWarden lw.monitor: window of adapter 1 unloads" and print the capture on failure. Checking only the prefix leaves room for the reason text that follows.